When no pairing code is given, the phone joining step asks for one on the console. That asking needs clear rules. Blanks around the code should not matter. Anything that is not exactly six digits should be asked for again, with a short hint of what a code looks like. If the input ends before a good code is typed, joining should fail with a plain sentence saying no code was typed. There are also now several places that wait or ask a person, so they should share one clock that tests can control, not a clock private to pairing.

The pairing header declares its own `Clock` interface with `milliseconds` and `sleep`, plus a `SystemClock`. `joinPhone` takes that clock next to a `Runner` and a `DeviceConsole`. The pairing tests define a local `FakeClock` whose time moves only when the code sleeps. They pass it in and read `clock.now` to check the two-minute waits: 120000 for an unscanned QR code and for a paired phone that never shows, and 0 for a wrong code reported the old way.

Waiting is no longer only a pairing matter. Device choice is meant to list devices again each second until one is ready, but only when a person is at the console. The apk route gets a clock in `DeviceRun` as well. A clock that lives in the pairing header would force those modules to include pairing just to sleep. So I am moving the interface to `platform::Clock` in the platform header and changing `joinPhone` to take `platform::Clock&`. The platform layer is where other machine facilities probably already sit, so the real clock belongs there. I am not adding a second clock interface for device checks.

On the test side, I am removing `FakeClock` from the pairing tests. The shared `FakeRunner` should act as runner, console and clock at once, with a `now` counter, a `typed` queue of input lines and a `said` buffer. Then every test builds one object and passes it three times, as in `joinPhone(tools, tools, tools, ...)`. The existing pairing assertions keep their numbers and switch to reading `tools.now`. The device-check tests and the apk route tests call `chooseDevices` and build `DeviceRun` the same way, so all of them need the extra argument. The fake's clock part still needs a look to confirm it only advances on sleep, as the old one did.

The new behaviour is the code prompt. The header comment already says an empty `code` in `Joining` is asked on the console. What I want pinned down is the loop. Each line is trimmed, then checked with `isPairingCode`. A line that fails prints the hint "The code is six digits, such as 123456." and asks again. When the input ends, joining stops with "No pairing code was typed, so the phone was not paired." and no pair command is run. Several edge cases matter. Surrounding blanks must be trimmed, so " 123456 " is accepted. Five digits, a letter mixed in, and seven digits are each refused. A leading zero must survive, so "012345" is passed as is, never as a number. An input that ends after a bad line still counts the hint for that line.

The test covers these with a table of typed lines, the expected code and the expected hint count. The fake answers "pair" with a failure so that joining ends right after pairing. That lets the test check that the last call is exactly `pairCommand(address, code)` without modelling a connection. Where no code is expected, it checks the failure text instead. It counts hints by scanning `said`, which shows that a good first line gives no hint and that three bad lines give three hints.

Tests elsewhere use the same shared fake. The device-check tests count their own prompts and hints from `said`, and the apk route now has cases where a y/N question is answered or the input ends. That all rests on one fake with one shared view of time and input, which is the reason for folding the clock into it rather than keeping a per-test class.